Deeply nested YAML input can crash the program by exhausting the stack, either while it is read or when the resulting tree is freed. Any input bytes should be accepted, with nesting depth limited only by memory, so that a hostile or malformed recipe fails cleanly or loads instead of bringing the process down. Reading should also be documented as pure and usable from any thread.

Today YamlValue is a plain aggregate. Its text, mapping of YamlEntry and list of child YamlValues are all destroyed by the implicit destructor. That destructor recurses once per nesting level, so a deep enough tree overflows the stack when it is dropped, even if building it succeeded. read_yaml probably also descends recursively through blocks. My plan is to give it an explicit stack of pending blocks and to document that depth is bounded only by memory. That promise is empty unless destruction stops recursing too.

So I declare ~YamlValue() and define it out of line. It moves children out of mapping entries and list items into a worklist and frees them iteratively, leaving each popped node without children. Declaring a destructor suppresses the implicit move operations, so I default copy and move explicitly and mark the moves noexcept, keeping vector reallocation cheap. The default constructor must be restated too. Tests should cover parsing a very deep nested list and mapping and dropping the result without crashing, arbitrary non-UTF-8 bytes producing either a tree or a "Line <n>:" error, and unchanged error text for the empty file.